Our JPEG memory estimate misjudges two cases. A sequential (even baseline) file whose first scan covers fewer components than the frame gets costed as if it streamed one row of blocks, when the decoder actually buffers the whole frame. The few rows of sample buffers the decoder keeps are not counted at all. Separately, a huge JPEG requested as a small thumbnail is rejected as too large, even though the decoder only builds an eighth-size picture. The estimate should match what the decoder really holds, and thumbnails of large JPEGs should load.

Today probeJpeg walks the markers and counts scans. At the end it sets coefficientBytes to frameBlocks times 128 when the file is progressive or has more than one scan, and to rowBlocks times 128 otherwise. The idea is that a sequential file in one interleaved scan streams through one row of blocks. That idea breaks for a file whose only scan, or first scan, names fewer components than the frame declares. The decoder cannot stream such a file, because it has to keep the coefficients of every component until the last one has arrived. The estimate also leaves out the sample rows held beside the coefficients: the rows being decoded, the rows above and below that smooth upsampling reads, and the upsampled and converted lines.

For the first problem I set a partialScan flag in the SOS branch. It is raised when probe.scans is 1 and the count of components in that scan is below components.size(), and it joins progressive and scans > 1 in the whole-frame condition. The check only needs the first scan, because any later scan already pushes the count past one. It relies on the SOF marker coming before SOS, which a valid file guarantees. If SOS comes first, the components list is still empty, the comparison is false, and we fall back to the old behaviour, which is acceptable. For the sample rows I add rowBlocks times 256 on top of whichever case applies. That is a rough figure for a few rows of samples, not an exact count.

The second problem is the pixel limit in BoundedImageDecoder::plan. It compares the declared size against maxPixels, so a very large JPEG asked for as a page thumbnail throws TooLarge, even though libjpeg scales by eighths while decoding and never builds the full picture. peakBytes already works out that decoded size inline. I will move that logic into a public ImageProbe::decodedSize(QSize output). It returns size unchanged for anything that is not a JPEG, and also when the output is invalid or empty, equals size, or size is empty. Otherwise it returns size scaled by the smallest number of eighths that is not below the request. peakBytes then calls decodedSize, so the two can never disagree.

In plan I only apply the relief when the decoder really reaches an eighth: the made size differs from the original and its width times 8 is below the original width plus 8, which allows for rounding up. A decode at half or three-quarter size still holds a lot, so those cases keep being judged on the declared size. That keeps the exception narrow instead of scaling the limit by every eighth. The working memory is still budgeted through peakBytes, so a huge file cannot get past the limit just by asking to be small. The TooLarge message still reports the declared size, which is honest about the file even when the made size is what was checked.

The other file also stops cutting reads into 16 KB pieces and wraps reader.read() in a DecodeShutdown guard. Those are separate concerns and this file does not depend on them.

Tests should check the following. A baseline JPEG whose single scan covers only some of the frame's components gets whole-frame coefficientBytes. An interleaved baseline file still gets the row estimate plus the new sample term. decodedSize returns the original size for PNG and for an empty or equal request, and the expected rounded-up eighths for JPEG. Finally, a JPEG over the pixel limit plans successfully when asked for at an eighth or less, and is still refused when asked for at half size.